A window placement saved in the settings file is applied as-is when it is read back. A damaged or hand-edited value such as W2147483647;H2147483647 yields an absurdly large window with an enormous backing buffer. Worse, that size is written back when the window closes, so the bad entry persists. Placements should be kept within the available screen area both when they are read and when they are stored, while sensible values that already fit stay exactly as they are.

Today `ReadPlacement(S, B)` parses the L/T/W/H fields into `TBounds` and reports a maximized state when the string starts with 'M'. Nothing bounds the numbers. `PlacementToStore` also just formats whatever bounds it receives, and when the window is maximized it keeps the restored bounds from the previous string. So an extreme value survives a round trip untouched. I want one clamping routine, `ClampPlacement(B, Area)`, plus overloads of `ReadPlacement` and `PlacementToStore` that take the work area and apply it. The old signatures stay for callers that still use them, and the call sites probably need to switch to passing an area.

The clamp limits width and height to the range from 20 to the area's size, treating an area below 20 as 20. That way an empty area still gives a 20×20 window. It then limits Left and Top so the window ends inside the area, allowing a 20-pixel slack past the area's left and top edges. I do all of this in 64-bit arithmetic, because Area.Left plus a huge width, or INT32_MIN minus 20, would overflow 32 bits. Negative origins such as a second screen to the left have to pass through unchanged.

For storing, a maximized window with an earlier string keeps that string's restored bounds, clamped to the area. Otherwise the current bounds are clamped. Tests should cover several cases: extreme values reduced to the area, an oversized-offset window shifted back inside, an already-fitting placement left alone, the negative-origin area, the zero area, and a huge stored maximized entry rewritten to the area's size.